Calling ShowPreparedReport on a report that already has prepared pages shows nothing. It sets up the current report state and then returns without opening a preview window or filling an attached preview panel. Preview has to work: if the report is linked to an embedded preview control, that control should display the report, and otherwise a preview window should open, modal or non-modal according to the report's modal-preview setting. Printing also has a gap. A page list that selects no pages, such as "5-2", or an odd/even choice that leaves no pages, should print nothing. It should not fall through to printing the whole report.

ShowPreparedReport currently lives in a separate source file. It sets CurReport, MasterReport, DocMode and CurBand, bails out when PreparedPageCount() is zero, and then stops. I'm moving it next to SavePreparedReport and PrintPreparedReport, where the preview header can be included. There it builds a caption from engine string 55207 plus FTitle when the title is non-empty. If FPreview holds a TfrPreview, I connect the report to it and return, because an attached panel is the user's chosen surface. Otherwise I create a TfrPreviewForm and set its caption. For a modal preview, the unique_ptr keeps ownership so the form is freed after ShowReport returns. For a non-modal window, I release it and rely on the form freeing itself when closed. That self-freeing behaviour still needs checking in TfrPreviewForm. Afterwards I call QCoreApplication::processEvents so the window paints. The old definition must go, or the symbol is defined twice.

In PrintPreparedReport, frParsePageNumbers returns a list. An empty list can mean either "all pages" (blank input) or "nothing matched" (bad input). I tell them apart by stripping spaces from PageNumbers: if the result is empty, every page is listed. I then scan for at least one page that is both listed and matches the PrintPages parity. 0 means all pages, 1 means odd pages (1-based), and any other value means even pages. If no page qualifies, I return before touching the printer, so no job or paper setup happens. Using FEMFPages->Items(0) afterwards is unchanged.

Tests should cover: no-op preview when there are no pages; an attached panel receiving the report without a form being created; "5-2" and "a" printing nothing; "2" combined with odd-only printing nothing; and an empty or all-space string still printing everything.